Grids need a data source to bind to for each data kind. Today a data client only exposes the raw dataset per kind, so the UI cannot get a shared, named source for a client's dataset. Every client should expose one per kind, and unsupported kinds should fail clearly.

The client interface in this header offers GetDataSet(kind), which is pure virtual and raises EDataError for a kind the client does not serve, plus DataSets() for the state registry. Nothing hands out a data source, so each grid would probably have to make and wire its own. I'm adding a virtual GetDataSource(kind) next to GetDataSet. It returns a forward-declared TNDataSource so the header stays light. I'm not making it pure virtual. The base TBaseDataClient gets a default that calls AbstractError("GetDataSource"), which matches how the base already reports unimplemented operations, so clients that have no sources don't need a stub.

TLocalAccessClient overrides it. It holds one source per kind, names it (dsCarrierTypes through dsServers) and binds it to the matching table in CreateDataSets. For a kind at or past DataKindCount it throws its own "Unknown dataKind" EDataError. The test should check three things: the source for dkServers points at the servers dataset, its object name is "dsServers", and kind 9 throws EDataError.